When sheet protection is on, a user can still start typing into a locked cell. The editor opens, the keystrokes appear, and only when they press Return is the entry thrown away with "Locked cells cannot be changed". That wastes their typing and shows the refusal after they have already moved on. The refusal should come at the first attempt to edit: a key, F2, a double-click or typing in the formula bar. Nothing should be entered, the selection should stay put, and Return should then simply move on. Unlocked input cells must keep accepting entries.

The existing test shows how protection works now. With protection on, typing 7 and then Return on A1 leaves the cell empty, a message box with "Locked cells cannot be changed" appears, and no modification is counted. So the check happens when the edit is committed, not when it starts. GridView::StartEditing fills the editor, places it and shows it without asking whether the cell may be edited. In a protected template such as the one the main window opens, the user only learns at Return that the text they typed was wasted.

I want to refuse at the start instead, by putting a guard at the top of StartEditing that asks the book whether the user may edit the current cell. If the book says no, the method returns before the editor is filled, placed or shown. It is probably cleanest if that book-level check also raises the message box, because every way into editing would then produce the same text. Putting the guard in StartEditing rather than in each key handler covers a printable key, F2 and a double-click in one place. The formula bar is a separate way in: typing into its line edit has to be refused the same way and leave its text empty. That still needs a look, and probably a matching check where the bar starts an edit. The refusal at commit may stay as a backstop. Once the editor never opens on a locked cell, Return on that cell is plain navigation and should raise no second box.

There are edge cases. The double-click arrives after a press and release on the same cell, so selection must not move. Locking is a per-cell property, so an unlocked B1 beside a locked A1 must still take entries, and that counts as exactly one modification. The selection has to stay on the locked cell after each refusal, so the user sees where they were stopped.

The grid test should loop over the four ways in: a key, F2, the mouse sequence, and a key in the bar's line. After each one it should check that the box text is "Locked cells cannot be changed", that the grid is not editing, that the bar line is empty and that the selection is still A1. Then Return should move to A2 with no box, and typing 7 into B1 should store it with the modification count up by one. A main-window test on a real protected template should check the same behaviour and confirm that the model recomputes from the input cell.